The performance check program that times the CSV import (preview, scrolling to the last row, full import and progress-bar repaints) does not follow the project's source formatting style. Several lines run past the column limit. These include the one-line overrides in the fake dialog class, the row-writing stream expression, the summary printf calls and the final pass/fail condition. Continuation lines in `report` are also aligned differently from the rest of the code. I want the file to match the project's formatting so a formatter check passes cleanly. The program's behaviour, output and pass/fail result must stay exactly the same.

This program writes a large semicolon-separated file and opens it through `ListStore`. It times the preview, the scroll, the import and the progress-bar repaints, prints a report and returns 0, 1 or 2. Functionally it is fine. The problem is layout only. The `inputText` and `saveFile` overrides in the silent dialog class are packed onto single long lines. In `writeFile`, the stream expression for each row overflows the line. Two `printf` calls and the combined `ok` condition in `main` are also too long. The continuation of the `std::printf` inside `report` is aligned under the opening parenthesis, while the style used elsewhere indents continuations by a fixed step. I want the file reformatted to the project's style, with no change in meaning.

I will reformat rather than restructure. The code suggests an alternative: shorten the lines by pulling sub-expressions into named locals, such as splitting `ok` into several booleans or storing the file size before printing it. That would change the structure of a file whose only problem is layout, and a formatter would probably reflow it differently again later. Letting the formatting rules decide the breaks keeps the file stable under future runs. Over-long overrides become braced bodies on their own lines. Calls and conditions wrap with a fixed continuation indent, and the `&&` operators lead each continuation line.

The edge case that needs care is the CSV row in `writeFile`. It contains quoted fields with embedded semicolons and doubled quotes, plus non-ASCII text. I must break the line only between `<<` operands and never inside a string literal. That way the bytes written per row, including the escaped `""ano""` and the empty seventh field, stay identical. The same applies to the `printf` format strings: they stay whole, and only the argument lists move. For the `ok` expression I keep every operand and its order. `previewMs` and `scrollMs` are still compared against `previewTargetMs`, `importMs` against `importTargetMs`, `stored == rowCount`, `barPaints.paints > 10`, and `dialogs.messages.isEmpty()`. Short-circuit behaviour therefore cannot change. Other sources in the project probably need the same treatment if the formatter check covers them, and I still need to look at that.

For verification, the program should build without warnings. Its printed report lines should match the previous format exactly, and it should return the same code for the same timings. Running the formatter over the file afterwards should produce no further changes.